The helpers for root pages, root keys, entry text and live analysis all sit at global scope. Each carries its own ad hoc prefix or suffix, such as NormaliseRoot, BuildRootPage, ReadRootKey, JoinRootLetters, Trim and RootLinkFor. A call site does not show which module a helper belongs to, and short names like Trim or NoFormText could clash with other code. Each helper should be reached through the module that owns it, with plain names under that module. Behaviour must not change: root normalisation, the root page text and its messages, and root links stay exactly as they are.

Today this file defines NormaliseRoot, BuildRootPage and the two constants MissingRootOrGizraMessage and NoFormText as free globals. It leans on ReadRootKey, JoinRootLetters and Trim from other modules. NormaliseRoot reads the key, joins the letters with hyphens, turns "- " into a space and trims the result with the distinguishing letter added. BuildRootPage swaps hyphens for maqafs and wraps the distinguishing letter in small tags. It refuses a blank root, a blank converted root or a blank gizra with the missing-root message, and writes blank forms as "-אין-". None of that logic is wrong. The only trouble is where the names live.

I group the helpers by owner. normaliseRoot, build and the two constants go under RootPage. readKey and joinLetters go under Roots. trim goes under EntryText. The live-analysis helpers go under LiveAnalysis. I prefer qualified names over adding a few more prefixes or using-declarations: the qualifier says where each helper lives at every call site, and the module name carries the meaning the old prefixes did, so the short names stay readable. I keep the message and placeholder strings byte for byte. Inside build I qualify them as RootPage::MissingRootOrGizraMessage and RootPage::NoFormText even where the surrounding scope might find them anyway, so that a reader sees at once which constant is meant.

The definitions and header declarations use qualified names. A qualified declaration only compiles if the RootPage, Roots, EntryText and LiveAnalysis scopes, with their members, are already declared before those lines. That still needs a look in the headers and includes. The extern constants need the same care. Every caller has to move as well. The live-analysis code calls the root-key helpers, rootLinkStep and rootLink call rootLinkFor, and the tests call normaliseRoot and build directly. Any other user of the old global names, Trim above all, still needs a search across the project, because a missed one will only fail at link or compile time.

The existing tests should carry over with only the names changed. The root-page fixture comparison pins down the whole page, including the CR LF layout and the blank line between binyanim. The data-driven cases pin down the maqaf conversion, final letters made ordinary and the gizra kept as typed. The normalisation table pins down which typed roots are accepted and their display form. If they all pass unchanged apart from the qualifiers, the move has kept behaviour intact.